Loading a large parameter file costs far more memory than the texts themselves need. Every record keeps eight separate strings: internal name, display name, unit, default, value, min, max and index. Each non-empty one is its own heap allocation with its own overhead, and most of these texts are only a few bytes long. On files with many thousands of records this overhead dominates the load and its peak memory. I want loaded records to hold their texts compactly. What they read, save and show must not change, and changing a single field afterwards must still work.

Right now the loader builds each record by copying texts out of `SectionFields`. `Text` returns a fresh `std::string` for each key. The unit and the display name first go through `KoiToWin` on another temporary string. `value` falls back to a copy of the default text. In the group layout, `ReadGroupRecord` takes the section name by value, and `LoadGroup` moves `next.section` into it so that `local_name` avoids one copy. So one record ends up with up to eight independent allocations. The texts are mostly short (numbers, units, short names), so allocator overhead and per-string capacity outweigh the bytes that matter. That is the cost I want to remove.

The record type is changing its text fields to `RecordText`, a compact handle that reads as a view and is changed by assignment. On the loading side I will use a `TextArena` that lives for one load, one in `LoadFlat` and one in `LoadGroup`. Its `Make` copies bytes into a shared block behind a length prefix, and an overload applies a byte map while copying. With that overload the KOI-8 conversion goes through `KoiToWinChar` directly into the block, instead of building a converted `std::string` first. I considered keeping `std::string` and calling reserve or shrink, but that still leaves one allocation per text. I also considered interning equal texts, but that needs hashing and lookups for little gain beyond the one sharing that is obvious: a record without a Value takes its default. In that case I assign `record.default_value` to `record.value` so both refer to the same text. That is only correct if later assignment to one field leaves the other alone, which the assignment semantics of `RecordText` should give.

There are edge cases. Empty texts return a default `RecordText` and use no block space. Texts longer than `kLongest` get their own allocation so they don't waste the rest of a block; the existing long-text test with 40000-character fields goes down that path. Blocks are shared, with one share per text placed in them. The arena drops its own hold when it moves to a new block or is destroyed, so records must keep their blocks alive after the arena goes away at the end of the load.

`ReadGroupRecord` now takes a `std::string_view` name and copies it into the arena, so the move out of `next.section`, and the comment about it, have to go. In `LoadGroup`, `name` becomes a `std::string_view` taken from `local_name`. It points into the record's storage, which outlives the loop that builds the member section names, so that use is fine. `ReadParameterFields` and `ReadFlatRecord` also take the arena.

Everything that treated these fields as `std::string` needs adjusting. The writer passes `.str()` where `WinToKoi` wants a string and uses `std::string_view` for section names. The rule check loops over `RecordText` pointers and searches `local_name.view()` for `]`. The test document and the main-form tests need the same treatment. Other readers of these fields probably need a look too.

Tests should pin down several things. Every loaded field equals the file's text in both layouts. Unit and name are converted from KOI-8. A missing Value equals Default, and assigning a new value afterwards leaves Default unchanged. Texts longer than the block limit, and empty texts, survive intact. Records stay valid after the load returns and its arena is gone. Saving a loaded file reproduces its contents.